The aprinfo record loaders each guard their reads with private size checks: a local bytes-left helper and wrappers that refuse a text, time or speed set when fewer than 8, 20 or 44 bytes remain. Those numbers have to match the block's own readers and can silently fall out of step. I want the data block and its text, time and speed readers to be the one place that refuses a read running past the payload, with the record loaders simply relying on them.

Right now `Get` asks the local `Remaining` helper whether `sizeof(V)` bytes are left, then calls `block.Read` and returns true regardless of what the read did. `GetText`, `GetTime` and `GetSpeeds` first compare the bytes left against the hard-coded 8, 20 and 44, then call `ReadStringFromBlock`, `ReadTimeFromBlock` and `ReadSpeedsFromBlock`. `LoadNested` uses the same helper to reject a count that cannot fit in the bytes left. So the bounds knowledge lives here as a second copy of what the serialisers already know, and it is only as correct as those constants.

I plan to drop the helper and the three wrappers. `Get` then returns whatever `block.Read` reports, `LoadNested` asks the block itself for the bytes left after the position, and the record loaders in the other files call the `Read*FromBlock` functions directly. This relies on `VDataBlock::Read` returning false on a short read and on the three readers doing their own length checks, including the length prefix of a string; I still need to confirm both before trusting it. Keeping the wrappers but sourcing their sizes from the readers is an option, but it still leaves two layers deciding the same thing.

One edge case needs care: `VAprinfoTempSpeedRecord::Load` ignores the results of the two reason-text reads, so a failed string read must leave the position where the following logic expects it. Tests should load truncated buffers for each record type and confirm the loader fails without reading past the end. They should also cover a string whose declared length exceeds what is left, and a nested count larger than the remaining bytes allow.